There is no picture of the sales-slip screen with the invoice (請求書) panel open to use in the docs. The test already drives the screen into that state, so it should be possible to save that exact screen as an image file when asked, for docs/sales-slip-invoice-panel.png.

The test already opens the invoice panel with F4 and checks the four button captions from CmdPrn請求書_0 to _3. Right after that it presses F5, which returns to the save panel and hides the invoice panel. So the only moment when the screen looks the way the documentation needs is just after the caption check. A separate screenshot tool would have to rebuild the fixture and the key sequence, and its picture could drift from what the test actually checks.

I plan to read OZK_SCREENSHOT with qEnvironmentVariable. When it is set and not empty, I grab the widget `s` and save it to that file name. I wrap the save in QVERIFY so a bad path or unknown format fails loudly instead of leaving a missing image. When the variable is unset, the test runs exactly as before. I also update the header comment to describe the variable and the target file in docs.